The language layer still uses the old naming style. Its classes carry a "T" prefix (TLanguage, TBuiltInLanguage, TFileLanguage), and the public methods of Languages are capitalised (LangText, FormatText, SetLanguage, ActiveLanguage and so on). The rest of the Qt-based code uses camelCase methods and unprefixed class names, so every caller mixes two conventions. The language API should follow the project's Qt style: camelCase member and free function names, and class names without the prefix. Behaviour must not change: the same texts, fallbacks, name lookups and file checks as today.

Languages is the single entry point for translated text. It looks up keys in the active language and falls back to "<KEY>", or to the English text in brackets for a file language. It fills %n placeholders, expands "~~" line breaks, maps numbers to month, day, zodiac, animal, element, polarity and button names, builds file-dialog filters, and switches and checks languages. Its public surface is written in PascalCase, and it holds members of type TBuiltInLanguage and TFileLanguage behind a TLanguage pointer. A few members already use camelCase: languageList, setLanguageList, languageChanged, and private helpers such as activate, textIn and nameOf. The header is therefore internally inconsistent as well as out of step with Qt.

I am treating this as a pure rename. Every public method takes the camelCase form of its current name, and the accessors become activeLanguage, english and swedish. The three language classes lose their "T" prefix, and the includes point at BuiltInLanguage.h and FileLanguage.h. One alternative would be to keep the old names as inline forwarding wrappers during a transition. Another would be to rename only Languages and leave the language classes alone. I am rejecting both. Wrappers would keep two spellings alive indefinitely. Leaving the "T" classes would mean the header still declares members in the old style. The call sites are mechanical to update, so a single sweep is cleaner.

A few collisions need checking. Lower-casing CheckLanguageFile makes it an overload of the existing private checkLanguageFile(fileName, messenger) const. The same happens to FileDialogFilter and the private fileDialogFilter(kind, std::function). In both pairs the arities differ, so overload resolution from outside picks the public one before access is checked, and calls inside the class stay unambiguous. The new languageIndex() accessor shares its name with the int parameter of langTextIn and fileDialogFilterIn. Inside those functions the parameter simply shadows the member function, which is harmless, but it may trigger a shadow warning if the build enables one. Renaming TLanguage to Language probably also forces its Language() getter to become language(), as the tests already expect. Otherwise the member function would share the class's name and be mistaken for a constructor.

The rest of the project must follow in the same step. The implementation file needs its definitions renamed. The dynamic_cast in textIn must target FileLanguage, and calls to GetText, FileName and Load become text, fileName and load. Free helpers in the calendar code, such as zodiacSignOf, zodiacRangeText, chineseYearOf and firstChineseDate/lastChineseDate, switch to camelCase alongside. Every window or dialog that calls LangText, FormatText, the name lookups or SetLanguage still needs a look and an update. A full build is the real check here: any missed caller fails to compile rather than silently misbehaving.

No logic moves. The fallback rules in textIn stay the same: a file language shows English in angle brackets, a built-in language shows the key in angle brackets. The index handling in langTextIn keeps its rules. Index 1 is Swedish, indices from 2 up to one below the list count read a file, and anything else gives English. The bounds in nameOf also stay as they are. The header comments that describe these rules remain accurate under the new names.

The existing unit tests should be renamed to the new API and kept otherwise identical. They cover formatText with and without arguments, expandLineBreaks, langTextIn and langText across both built-in languages, and the file-language fallbacks. That last case includes an empty line showing the key, a key missing from the file showing "<&File>", and an unknown key showing "<MSG_NoSuchKey>". The name-lookup table also stays as it is. If these all pass unchanged apart from spelling, that shows the rename preserved behaviour.